When an older tracker is unplugged and the application keeps calling reconnect, every failed retry logs at error level, both the module's own failure line and the tracker client's relayed lines. The log fills with repeated errors about a loss the owner already knows about. The first failed reconnect should be reported once, later identical failures should drop to debug, and a successful reconnect should reset this.

Today platmod_reconnect returns PLATMOD_FAIL on every failed tracker reconnect, so each retry writes an error-level line. tracker_log_to_api_log also passes the tracker client's lines from warning to trace straight through, and maps anything outside the warning-to-trace range to error. An unplugged tracker that is polled with reconnect therefore repeats itself at error level on every attempt. The device layer already has this pattern: it tracks that a device is lost and demotes a repeat failure to debug. I want the module to remember that the tracker is lost and to keep that state on platmod_t. The log callback can be called from the tracker client's own threads, so the flag needs acquire/release atomic access.

On failure, I log at debug if the tracker was already lost and at error otherwise, then set the flag. The order matters: the first failure has to be logged as news before the flag is set. I clear the flag on success, before service_reconnect. While the flag is set, the log relay raises any level more severe than debug to debug, so the client's repeated complaints go quiet as well. An alternative is to filter by message text, but the client's messages are not stable enough for that. The device layer also needs a shared helper so that the in-process path reports the first failure once. A test should unplug the tracker and call reconnect several times. It should check that only one "Could not reconnect" warning appears, that the retries add no lines at warning level or above, and that after reconnecting there is exactly one "is back" line.